The merge now reads each table's rows on reading threads, but the compare run does not keep up with that. When a merge fails, statements are withdrawn while a reading thread may still be using its connection. In immediate mode, the check for whether a side still has a current row asks the query object, not the merge's current row. The goal is that a failed merge leaves the connections free before cleanup, and that immediate statements bind values from the row the merge is actually on.

At the moment, RunCompare catches ERowOrderError and other exceptions from MergeTables and goes straight to WithdrawStatements. That probably rolls back or otherwise uses the connections. With a reading thread, TSideReader says its thread is the only user of the query until Stop. If it is still fetching when the withdrawal runs, two threads work one connection. The TMergeState destructor stops the readers, but m_merge may outlive the handler, so I can't rely on that. I'll add a StopReaders that stops readerM and readerT and call it first in both catch blocks. It has to allow for m_merge being null or a reader being absent, because an exception can come before the state is built or when there is no target query.

ExecuteImmediate checks m_targetQuery->Eof() and m_masterQuery->Eof() before setting the KEY and data parameters. With a threaded reader, the query's own Eof tracks how far the thread has fetched, not the merge's current row. Reading it from the caller's thread also breaks the only-user rule. The target reader is never threaded in immediate mode, but the master reader can be. Switching to TargetEof and MasterEof routes the check through the readers during the merge and falls back to the queries otherwise.

I still need to look at whether Stop can safely run twice, since the destructor calls it again. Tests should cover a merge that fails part-way on two distinct connections: the threads must be ended before withdrawal, and no statements should remain. They should also check that immediate-mode parameters come from the merge's current master row.